When the kiosk runs in English, the picture editor still shows only the Korean names of menu groups and items on its tabs and tiles. The English ordering screen shows the English names. The manager arranging pictures should see what customers see: the English name wherever the store has entered one, and the Korean name where it has not. In Korean, nothing should change.

At present TfmENV_PIC::FormShow sets each tab's text straight from c.MenuGroup. buildTiles passes c.menuName[g][n] both to the tile picture and to the F_NAME label. The catalogue already holds en_MenuGroup and en_menuName, but the editor never reads them. The fix is to pick the name the same way the ordering screen does. When CURRENT_LANGUAGE is 1 and the English entry is non-empty, use it. Otherwise fall back to the Korean name. The fallback matters because many stores fill in English for only part of the menu. I compute the tile name once and give the same string to the picture and the name label, so the two cannot drift apart.

The test sets English for one group and one item only. It checks that the first tab reads "Stews" while the second keeps 구이. It checks that the first tile reads "Kimchi stew" while the second keeps 된장찌개. It also checks that prices and sold-out text come out in English. It then switches back to Korean, calls FormShow again, and confirms that the Korean names and the 원 and 품절 wording return.